When the seam check has nothing to compare, because there is no legend or the legend marks no feature, it is not a pass and exits with status 1. The check command's help says otherwise: it suggests an empty comparison is harmless and lists only two causes of status 1. Make the help say that comparing nothing fails, so scripts read the status correctly.

Right now the help text in parseCheck describes the summary sentence as saying the result "or that there is nothing to compare". That reads like a neutral outcome. The epilogue lists exit status 1 only for a slot that cannot be joined or a seam that does not meet. Elsewhere the noLegendToCompare and noFeatureToCompare messages are now documented as explaining why nothing was compared, "which is no pass". That implies status 1 for that case. I should still confirm that the exit path in the check really returns 1 there, because the help has to match it and not the other way round.

I'll change the description so the sentence gives the reason nothing was compared and states that this is no pass. I'll also add to the exit-status list that status 1 covers nothing compared, naming both causes: no legend, or a legend that marks no feature. This is a wording change only, so parsing stays the same. A test should check that a missing legend, and a legend without features, each exit with 1, and that the help text mentions both.